The layout of a channel's half-buffers in the shared memory is computed in two places: once to return a pointer and once to publish offsets to the stream config. If one copy changes, the two disagree and a client reads from the wrong place. The layout should be defined once.

Right now `half()` and `describeStream()` each rebuild the same arithmetic by hand: `kStatusAreaBytes` plus `(index * 2 + which)` times `halfStride()`, where inputs come first and outputs follow. They only agree because both happen to compute it the same way. Also, `half()` widens to size_t before multiplying but `describeStream()` does the math in uint32_t. I will replace `halfStride()` with one private helper in the header, `halfOffset(index, which)`. It takes the combined channel index and returns the byte offset, computed in size_t. I choose this over keeping `halfStride()` and sharing a small index formula because the status-area base and the two-halves-per-channel factor are part of the layout too, and they belong in the same place.

`half()` keeps its own mapping from output to `inputs + channel` and then adds the offset to `region_->base()`. `describeStream()` casts the result back to uint32_t for `pair.half[h]`, so very large layouts would still get cut off there, the same as before. Anything else that calls `halfStride()` probably needs a look. A test should check that for every input and output channel and both halves, the offset in the stream config equals the pointer from `half()` minus the base.